The operator prompts and outcome reports in the NV logo delete path, and in the print, download and connect paths, don't go through the session they belong to. The message helpers take no session, so they probably rely on state shared by the whole program. A test can't capture or script these prompts per session, and it can't check which warning or outcome a given action produced. Every prompt, confirmation and outcome report should belong to the session that triggered it, with no change to the texts or the order they appear in.

In this file, Forget reports kNvListNotSaved with the list file name when SaveNvList returns 0 for a known printer model. DeleteNvLogos refuses with kSetPortFirst when no port is configured. It shows kDownloadRunning as a plain message while a download is busy. After de-duplicating and validating the keys, it asks for kSelectRowsToDelete when nothing is left and `all` is false. It then asks kAskDeleteAll or kAskDeleteOne through AskOkCancel. On a failed send it shows kCommunicationFailed as a warning and reports kOutcomeFailed. None of these calls is given the session, even though both functions already hold a Session&. So the messages probably reach the operator through some shared channel that tests cannot swap out.

I'll make each helper take the session as its first argument: ShowInformation, ShowPlain, ShowWarning, AskOkCancel and ReportOutcome, and in the connect code ShowExclamation too. Every caller here already has the session, so no extra plumbing is needed. Elsewhere, WithinCapacity gains an OperatorChannel parameter under the name session. This suggests the helpers accept that channel type and that a Session probably passes as one. I still need to check that this conversion holds everywhere. The branching, the message constants and the early returns stay exactly as they are. Only the call target changes, and every call site in the other modules must move at the same time.

A test should give a session a recording channel and then check several things. With the port unconfigured, the only message is kSetPortFirst and the result is false. With a download running, kDownloadRunning is shown as a plain message. When the keys are invalid and `all` is false, the test gets kSelectRowsToDelete. When the confirmation is answered with cancel, the result is false and nothing is sent. When the send fails, the warning comes first and the failed outcome after it.